Prefilling the digit free lists makes a fixed number of four-digit numbers. When arrays are already free, those are reused first, so the digit stash gives up fewer than the intended 5001 slots. The prefill should always take 5001 new slots from the stash, however many arrays are free beforehand.

Today prefill_free_lists builds (kFill + kPerNumber - 1) / kPerNumber numbers of four digits each, holds them in a vector, and drops them when the scope ends, so their arrays go onto the free lists. The count assumes every array comes new from the digit stash. When free arrays already exist, number_from_digits probably takes those first. They come back when the numbers die, so the stash gives up fewer new slots than kFill, and later allocation patterns shift.

I'll read numhead.count() before starting and set a target of that count plus kFill. Then I make numbers until the count, plus four for each held number, reaches the target. I am assuming numhead.count() falls as free arrays are taken and that each held number holds four slots. Both need a look. The reserve becomes kFill / kPerNumber + 1. A test should start with some arrays already free and check that the stash gives exactly the full fill.